Today a stale output temporary (".<name>.<8 hex>.part") left by a killed or failed export or page write is only removed when the same file is written again. Since export and page names usually change, such leftovers pile up in the output folders. Any write into a folder, and program start for the folders the settings name, should clear them. The temporary of a write still in progress must never be touched.

Right now RemoveStalePartFiles takes the target path and deletes only the ".<name>.<hex>.part" files that belong to that one name. PartFile::Reserve calls it before it creates its own temporary, so a leftover of "00001.txt" goes only when "00001.txt" is written again. Exports and pages are numbered, so that rarely happens. Simply widening the match to every temporary in the folder won't do. Another writer, possibly another process, may be in the middle of its own write there, and its temporary would vanish under it. The file name alone cannot tell a live temporary from a dead one, so the writer has to mark it. I'll have PartFile hold a lock on its temporary from Reserve until Commit or destruction, stored in m_lock and released by Unlock. RemoveStalePartFiles then takes a folder and deletes only matching temporaries nobody has locked. Where the file system has no locks, it falls back to removing those older than this process.

The name pattern stays strict: exact lowercase hex, a leading dot, ".part" at the end. Lookalikes such as a ".keep" suffix or uppercase hex must survive. At startup the settings code probably needs to call the function for the auto-export folder, the measurement save folders and the last chosen folder. Tests should fork a child, kill it after Reserve and a write, and check that the next write to a differently named file in that folder removes its temporary while a live reserved one stays. The existing stale tests should now treat other names as stale too.